Textured models lose their textures when written to glTF or GLB. A shape that sits below a texture and carries texture coordinates comes out of the writer with only a plain material, so a relief or any other textured result opens untextured in other viewers. Wanted: glTF and GLB output carries the texture. The image is embedded in the file, the material shows it the way the toolkit's own renderer does (unlit, its own colours), and the file still passes the glTF validator. The image must be the right way up in the output, not flipped.

Today the model writer turns each shape's innermost GxMaterial into a Phong material and leaves any GxTexture on the path unused. Texture coordinates reach the file but no image goes with them, so a textured quad looks untextured. The cause is simply that nothing looks for a texture attribute or builds an image for the exporter. The fix needs a texture lookup that follows the same rule as the material lookup: the nearest texture on the path, where a node's last unqualified texture attribute wins over an inherited one. Each texture then becomes an embedded PNG.

I encode the texture as PNG in memory and hand assimp a compressed texture, which takes mHeight of zero, mWidth set to the byte count, and the format hint "png". I prefer this to writing a sidecar image file because a GLB has to be self-contained, and one code path then serves both .glb and .gltf. GxTexture stores rows bottom up, while image files run top down, so the rows are reversed before encoding. This detail is easy to get wrong and the test should pin it. A texture with no pixels, or one that fails to encode, gets no image and the shape keeps its plain material. The material for a textured shape switches to unlit shading with a white base colour, which the glTF exporter should write as KHR_materials_unlit plus a baseColorTexture. That matches how the toolkit's renderer draws textures, whereas Phong would tint and shade the image. makeMaterial takes a texture index, and a negative index keeps the current Phong path. Other formats leave textures out, and the header comment says so.

The test builds a one-strip quad with per-vertex texture coordinates and attaches a 2 by 3 texture filled with grey (10, 20, 30, 255). The red channel of the bottom row's first pixel is set to 250. The test writes .glb and .gltf, then runs both through the validator. In the GLB it looks for "baseColorTexture" and "KHR_materials_unlit", finds the PNG signature, and decodes from there with GxPngFile::decode. It checks the size is 2 by 3. It checks that the first byte of the last image row, offset 4·2·2, is 250, and that the first pixel's red is 10. That confirms the flip and rules out a transposed or unflipped image.

Both new headers, the PNG file and the texture, need including in the test. The writer also needs the PNG and texture headers. Probably the material cache key has to include the texture as well, so that two shapes with one material but different textures do not share an entry. That still needs a look when I wire the index through.